The remote-control object always builds its SCPI TCP server in its constructor, even though remote control is off by default. That means Qt Network is pulled in and set up on every start of zypanel, for a feature most sessions never use. The server, and the networking it brings, should only be made the first time remote control is actually switched on. If it cannot be made, the status bar should say why instead of crashing. The tests, which link the server directly, must still be able to supply it.

Right now TRemoteControl's constructor creates a TScpiTcpServer with std::make_unique right after setting up the engine. It then announces it under the device name, taken as "virtual" in simulation or from the ini file's Device/Serial (falling back to "FTDI"), and sets the MayRun gate on the generator's update cycle. It also connects StateChanged to StatusChanged. Every other method (Apply, StatusText, the destructor) assumes server_ is non-null. So the networking code is a hard dependency of the window whether or not the Remote/Enabled option is ever on. Since the option defaults to false, this is a cost paid for nothing in the common case.

I want the window to depend only on an abstract port, TScpiServerPort, with the concrete TCP server living behind a loadable module (qtbind/ScpiServerModule.h with LoadScpiServer). I'll make the factory a static function pointer, TRemoteControl::MakeServer, defaulting to &LoadScpiServer. Tests that link the server themselves can point it elsewhere before the window is built. A virtual factory on TDataModule or a constructor parameter would also work, but those would thread a dependency through every place that constructs the window. A static pointer keeps the existing call sites unchanged. The factory returns a raw pointer, or null with an error string filled in, which fits a module boundary.

Creation moves into MakeServerOnce, called from Apply only after the enabled/port check passes. So merely having a bad port with remote off never loads anything. Because MakeServerOnce does not have the constructor's `simulation` argument or `rep`, I keep simulation_ as a member and re-read the options file name through dm_->ZyAppOptionsRep(). The announcement, MayRun and the StateChanged connection all move with creation. The connection now targets TScpiServerPort::StateChanged, so the signal must be declared on the port, and TScpiTcpServer's own declaration goes away. If the factory fails, I store the reason in error_, emit StatusChanged so the status bar refreshes, and return.

Every use of server_ then needs a null guard. Close in the disabled branch of Apply is skipped when nothing was made. The destructor returns early, because there is nothing to disconnect. StatusText shows the "не удалось открыть" line when there is no server or it isn't listening, using error_ in place of ErrorText() when the server is missing. Server() now returns TScpiServerPort* and may be null before the first enabling Apply; its comment should say so. TScpiTcpServer has to derive from the port, with its public API marked override and its constructor passing parent to the base.

For tests, the off-by-default case should assert that Server() is null right after start, not that it is "not listening". That pins down the lazy creation. Turning it on through the options page should still produce a listening server on loopback via the test-set MakeServer. A case where MakeServer returns null with an error would be worth adding, to check that the status text carries that error and nothing crashes.